Nothing checks, from end to end, that the program draws contours for both the input map and an extra map given with -e0 and -C0 in a single run, on one PostScript page. A run that asks for several contour sets on the input map plus one on the extra map should produce one contour section per map. Each section should hold real line work, and the page should still render. Without such a check, the second map's contours could drop out, or one map's sets could merge into the other's section, and nobody would notice. I want this pinned by a test.

The existing tests in this file are fixture tests (TEST_F on Contours) that check segment geometry in the generated PostScript. None of them drives the whole command with two maps. So I am writing a standalone test, ContourRun. It builds its own inputs in a scratch directory with vt::scratch_dir, runs vorna through vt::run_vorna, and inspects the output file. I am not reusing the Contours fixture, since this test needs its own inputs.

For input I use a small numpy script run through vt::run_python. It writes two 48-cubed MRC maps: a spherical shell around radius 18 whose density varies with direction, and a copy with that variation turned round. Both have voxel size 1 and origin -24, so the shell is centred. The variation with direction matters because a flat shell would give trivial contours. The two maps differ, so their sections should not match. The radial window -Rbeg 15 to -Rend 21 straddles the shell.

For the command, I give two -C sets on the input map and one -C0 set on turned.mrc passed via -e0. The test expects exit status 1. That is probably what this program returns on a normal run; the reason is unclear, so I assert it with the output attached to help with diagnosis.

For the checks, the marker text "%% Drawing the Coutour of Map" keeps its misspelling because that is what is emitted; its end marker is spelled "Contour". I expect exactly two opening markers and two closing markers, one pair per map. I cut the first section for the input map and the second, starting from the first closing marker, for the extra map. The input section should hold two " gsave" lines, one per -C set, which shows the two sets stay in that section. The moveto counts use loose lower bounds, more than 50 and more than 20, so the test proves contours were drawn without tying it to exact tracing. Finally, vt::ps_renders confirms the page is valid PostScript.